There is no keyboard shortcut that opens the clipboard popover. Users want to press a global key combination, Super+V by default, from any application, to open the popover under the tray icon and to close it again. It should still work when Num Lock or Caps Lock is on. The key combination should be configurable in the settings, and the popover should stay open after the keys are released.

The Qt shell platform already builds the X11 event monitors, the application and the status bar, which is either SNI or XEmbed. It does not build a global shortcut. The menu bar controller is about to take one through its Environment, so the shell has to own one and hand it out through globalShortcut(). On X11 I construct X11GlobalShortcut. Under Wayland a client cannot grab keys, so I use a NoGlobalShortcut instead. That class answers setKeyCombination with Result::unsupported and ignores any activated handler. The settings row can then report that the shortcut is unavailable instead of failing silently. I decide by checking whether WAYLAND_DISPLAY is empty, in the constructor, next to the other platform choices.

The grab itself and its modifier handling belong in the X11 class. Num Lock and Caps Lock are modifiers in the X sense, so a grab that ignores them would never fire while they are on. The integration test should start the app and wait for the icon to dock, then check that Super+V opens the popover and that it stays open after the keys are released. It should also check that, with both locks on, Super+V closes the popover and opens it again right under the icon. Before the test, the X focus should be set to follow the pointer, so that a stale focus left by an earlier run does not swallow the keys.